The end-to-end case test names the files a run may leave behind (JWC_TEMP.TXT, JWC_TEMP.$$$ and dimcheck.csv) in two separate places: once where each is compared with its expected content, and again where the folder is checked for stray files. If one list changes and the other does not, the stray-file check silently goes wrong. A few lines in the file are also too long to read comfortably, including the one that corrects the size for Wine's line endings. I want one list of expected output files and readable lines, with exactly the same test behaviour.

Today `MatchesItsFolder` loops over an inline braced list of pairs that maps each expectation name ("expect", "working", "report") to the file a run leaves behind. For each file it checks that the file exists exactly when the case folder has that expectation, and compares the contents. Afterwards it walks the working folder and accepts a regular file only if it is one of three hard-coded names, or the input `name` when there is no "expect". Those three names repeat the literals from the first loop. Nothing ties the two together, so adding or renaming an output file would mean editing both places.

The braced list cannot simply be reused, because it only exists as the range of the first for loop. I will lift it into a named local array of `std::pair<const char*, const char*>`. The first loop then walks that array unchanged. The second builds an `allowed` flag that starts from the two existing conditions, a non-regular file or the input `name` without "expect", and ORs in a match against each kept name from the array. `left` is a `std::string` and the kept name is a `const char*`, so the comparison is by value, as it is now. I considered building a set of names, but for three entries a short loop is clearer and keeps the pairing with the expectation names in sight.

In `compare` the size check subtracts one byte per "\r\n" when running under Wine and the file is compared as written. That expression is buried inside `EXPECT_EQ`. I will pull it into a named `crlf` value with a brief comment that each pair counts for one extra byte, which leaves the arithmetic unchanged. The long `push_back` line in `case_names` only needs wrapping, and its condition stays the same.

No new test is needed. The existing cases should pass or fail exactly as before, since the set of allowed leftovers and the size arithmetic are the same. The behaviour that matters is that a stray intermediate or renamed file is still reported as "left behind", and that the input file is still tolerated only when the case has no "expect".